The function that makes record text visible only catches a short hand-written set of invisible or direction-changing characters: the Arabic letter mark, zero width space, the bidi marks, embeddings and overrides, isolates, word joiners, and the no-break BOM. Many other code points that print nothing can still pass through unescaped inside a name or an address, for example the later variation selectors and other default-ignorable characters. Such text can read as something it is not. The escaping should cover the full set of such characters, including ones above U+FFFF, and still leave the joiners and the ordinary variation selectors alone so scripts and emoji keep rendering. Escapes must stay unambiguous for every code point.

Right now `hidesOrTurns` is one long boolean of equality tests and small ranges. It names U+061C, U+200B, U+200E and U+200F, U+202A through U+202E, U+2060 through U+2064, U+2066 through U+2069, U+FEFF and the two separators U+2028 and U+2029. Anything hidden that is not on that list is copied through as is. Everything it does catch sits in the BMP, so `visibleText` always writes `\u` with four hex digits. Once the set grows past U+FFFF, four digits cannot hold the value and the escape would be wrong.

I am moving the hidden set into a sorted table of `CodePointRange` entries that `hiddenCodePointRanges()` returns as a span. The header `hidden_code_points.h` owns that table, so the list can grow without making this predicate longer. The lookup is `std::upper_bound` on each range's `first`. If the result is not the first entry, I step back one and check `value <= last`. That only holds up if the ranges are sorted and do not overlap, so a test should check that the table is sorted and disjoint. I keep U+2028 and U+2029 as a direct test here. They break lines rather than being default-ignorable, so they probably do not belong in the table. The table has to leave out U+200C and U+200D and the first variation selectors, or Persian, Indic and emoji text breaks. Whoever builds it needs to keep that in mind.

For the escape I add `appendCodePointEscape`. It writes `\u` plus four digits for values up to 0xFFFF and `\U` plus eight digits above that. C1 characters and BMP hidden characters come out exactly as before. Tests should check the boundaries of several ranges, one value just below and one just above each range, and that the joiners pass through unchanged. They should also check that a supplementary hidden code point such as a high variation selector comes out in the eight-digit form.